In the pending-grades list windows, whatever column happens to be last stretches to fill the grid. That is usually a count or note column such as "Qtde", so the names get squeezed and the numbers sit oddly wide. The extra width should go to the name column instead.

Right now `PendingListWindow::load` sizes every column to its contents. It then calls `setStretchLastSection(true)`, so the leftover width always goes to the last column. In these lists the last column is often "Qtde" or a similar small numeric one. The wide free-text column (client, discipline, class or bimester) is left at its content width. I will turn off last-section stretching. Then I look up the first column that exists, in the order "cliente", "disciplina", "turma", "Bimestre", and set only that one to `QHeaderView::Stretch`. Stopping at the first match keeps a single stretch column. If several columns stretched they would split the space and undo the intent.

`columnOf` returns a negative value when a column is missing, so I skip those. If none match, nothing stretches and the grid just keeps its content widths, which is acceptable. The pedagogical analysis grid in `fill` has the same problem and gets the same treatment with its own list, "cliente" then "disciplina". I will probably need to include `QHeaderView` wherever it is not already pulled in. A test should load a list with "Disciplina" and "Qtde" and check that the section resize mode is Stretch for the discipline column, is not Stretch for "Qtde", and that `stretchLastSection()` is false.